The nl80211 attribute policies in this file are each built by their own accessor: a function holding a function-local static array filled in by a lambda. There are four of them and they differ only in which attributes they list, so the real content, which attribute has which kind or maximum length, is buried in boilerplate. Adding or checking an attribute means reading through the same scaffolding four times. I want each policy stated compactly and declaratively, with the lists easy to read and compare. Parsing behaviour must not change at all.

Today `messagePolicy()`, `stationPolicy()`, `ratePolicy()` and `surveyPolicy()` each return a reference to a function-local static `Policy<N>`, which is a `std::array<nla_policy, N>`. Each one is filled by an immediately invoked lambda that zero-initialises the array and assigns whole `nla_policy` aggregates such as `{NLA_U32, 0, 0}` to a few indices. The callers, `attributesOf`, `parseStation` and `parseSurveyNoise`, pass the arrays to `genlmsg_parse` or `parseNested` so that libnl rejects attributes shorter than their kind or longer than their maximum. That rejection is what keeps the getters from reading past an attribute.

The problem is repetition. Nearly everything that differs between the four functions is a short list of pairs: attribute to kind, and for two message attributes, attribute to maximum length. I plan one small template, parameterised on the array size. It takes an initializer list of attribute/kind pairs and an optional second list of attribute/maximum-length pairs. It zero-initialises the array, sets `.type` and `.maxlen` from the lists, and returns the array. The four policies then become namespace-scope `const` arrays initialised from that template, and the call sites drop the call parentheses. I am not making the template `constexpr`. A plain helper reads clearly, and these arrays are only read at parse time.

I considered keeping the accessor functions and only shrinking their bodies. That would leave the lazy-initialisation wrapper in place for no real benefit, since the arrays are cheap to build and always needed. I also considered writing `nla_policy` aggregates inline in one big table per policy, but positional `{type, minlen, maxlen}` triples are exactly what makes the current code hard to scan. Two named lists say what each entry means.

I need to check equivalence entry by entry. `NL80211_ATTR_IFNAME` and `NL80211_ATTR_SSID` are currently `{NLA_UNSPEC, 0, IFNAMSIZ}` and `{NLA_UNSPEC, 0, 32}`. In the new form they appear only in the maximum-length list, so their type stays at the zero default. That matches only if `NLA_UNSPEC` is zero in libnl, which I believe it is, but I will confirm it in the header. `minlen` was always 0 before and is never set now, so it stays 0. The pair element type is `std::uint16_t`. The enum kinds, `IFNAMSIZ` and 32 all fit, but narrowing inside braced pairs could trigger a compiler complaint, so I will check that it builds cleanly. Every index is a named attribute no greater than the matching `_MAX`, so `operator[]` stays in bounds. `<initializer_list>` and `<utility>` need including.

Moving from function-local statics to namespace-scope objects changes when they are initialised: dynamic initialisation before `main` instead of on first use. That is only a concern if some other static initialiser in another translation unit parses a netlink message during startup. That seems unlikely, but I will search for such a caller before relying on it. Reads are const and happen after construction, so no locking is needed.

Tests should show that nothing moved. A station reply with signal and a 32-bit bitrate should still yield the same signal and rate. A reply carrying only the 16-bit bitrate should still fall back to it. A survey with the in-use flag and a noise value should still give the noise, and one without the flag should give nothing. The length limits should still bite: an SSID longer than 32 bytes, or a signal attribute shorter than a u8, should make parsing fail rather than succeed.